Reading the station, reading the Davis download file and resetting the gust currently live in separate places. Each ends a poll in its own way: publishing the beacon, hiding the progress bar and showing the last-update time. The two paths have already drifted apart. I want one poller that owns all three jobs, so a poll ends the same way whatever the source. The station tests should drive that single component, including gust resets, without each test file keeping its own fake library loader.

Today StationPoll is built from a PollContext, a StationLibraryLoader, a LibraryNotice and an UltimeterLink. Its finish step composes the beacon from the reading and writes it, showing the BeaconWriteError text as a message if the write fails. Reading the download file and resetting the gust go through other code, so the end-of-poll work is not shared. I am folding these jobs into one Poller. Its ReadStation, ReadDavisFile and ResetGust all finish through one endPoll. That step publishes the beacon and then hides the progress bar and sets the last-update time. Because the gust reset can touch the source caption and the minute timer, the Poller also takes a ScheduleView.

In this test file, StationRig has to build the Poller instead of StationPoll. It therefore needs a ScheduleView, and I give it a RecordingScheduleView. The rig's comment should say it serves resets as well as polls. This file defines its own FakeLoader, and the serial-port test has NoLibrary and CountingNotice, which are near copies. I am moving FakeLoader into the shared support header that already holds RecordingNotice, so that both files use the same fakes. I am also putting the includes back in sorted order.

The edge cases are in behaviour the tests must keep pinned. A poll must not start while a message from an earlier one is still open. A failed library load must show the notice and must not write a beacon. A beacon write error must surface as exactly one message, and after that the progress bar and last-update time must stay as they were. Reset tests on this rig should check what the schedule view records.